The byte-count type B has only bare +, -, * and unary minus, and these overflow with undefined behaviour at the int64 limits. B should behave like a signed machine word: its arithmetic wraps on overflow, it offers negate, abs, signum and conversion from an integer, and it stays usable in constant expressions.

Today B wraps a std::int64_t and forwards +, -, * and unary minus straight to signed arithmetic. At INT64_MAX + 1, or when negating INT64_MIN, that is undefined behaviour. It also cannot be evaluated in a constant expression, so a static_assert on those cases would not compile. I want machine-word semantics instead. The cleanest way is to convert both operands to std::uint64_t, do the operation with unsigned modular arithmetic, and convert back. Since C++20 that conversion back to int64_t is well defined. Using builtin overflow intrinsics or widening to 128 bits would be less portable. I keep the helpers private so the unsigned view does not leak into the public interface.

Alongside the operators I add negate, abs, signum and fromInteger as free constexpr functions. There is one edge case to decide: abs of INT64_MIN stays INT64_MIN, which matches the wrap rule, and I document it. Other code that uses B for offsets probably needs a look in case it relied on overflow trapping. The test should use static_asserts to pin down ordinary results, the sign functions, the comparisons, and the wrap at both limits. That includes -least == least and most*2 == -2.